The real-engine tests currently run only against dockerd and podman's Docker-compatible service running as root. Rootless podman, which many users run, is not covered. Its socket and event stream may behave differently. Extend these tests so rootless podman runs through the same checks: its API records match the docker client's, it stops the same way, and a started container reaches the monitor's list through events alone.

The suite is parameterised over RealEngine::Kind. It is instantiated with just docker and podman, and an inline lambda names each case "dockerd" or "podman" through a two-way ternary. That ternary can't name a third kind, so I'm moving the naming into a small engineName function in the anonymous namespace. It indexes an array of "dockerd", "podman" and "rootless_podman" by the enum's integer value. Test names have to be identifier-like, which is why I use an underscore and not a hyphen. The array only works if the enum values run 0, 1, 2 in that order. I'll check that against the rootlessPodman value, which probably needs adding to RealEngine alongside whatever setup it takes to launch podman unprivileged inside its own network namespace.

Then I add RealEngine::Kind::rootlessPodman to testing::Values, and the header comment should say podman runs both as root and rootless. The existing tests stay as they are. Each one must now pass for the rootless engine too: the same records from the API and the client, the same stop behaviour, and the event-driven arrival of a started container with no extra refresh.